When the multi-value box grid store cannot be written during the replay of an added multi-value box (the redo after an undo), the box comes back anyway without its grid record. It then stops being a multi-value box, and its panel is never drawn again. The step should be refused whole, with the mask left out, and the window should say why.

Right now AddMultiBoxCommand::replay puts the saved mask node back first, sets m_created, and only then loads the multi-box sidecar, inserts m_key with m_grid, and calls saveMultiBoxSidecar without checking the result. If the write fails, the mask is in the page, but nothing marks it as a multi-value box, so its panel is lost. The fix is to reorder. I clear sidecarFailure, write the grid first, and on failure copy sidecarFailure into refusedStep and return before insertMaskNodeCopy. m_created then stays unset, so the step changes nothing. This follows the pattern the other commands use for refusals, such as restoreBoxArtwork writing its record first. Putting the mask in first and taking it out on failure would also work, but it is clumsier.

One edge case: if the grid is saved but insertMaskNodeCopy fails, a grid record is left under m_key with no mask behind it. That probably needs a look. The box-style removal afterwards still ignores its own write result. A test should make the store unwritable, undo the add, and then redo it. It should check that the mask is absent, that the stores are unchanged, and that the window names the file and the reason.